While recording, the live waveform on the recording form is rebuilt and redrawn in full each time a new column of input arrives. That is wasted drawing on a screen that updates often. When the recording simply continues, the waveform should only move its picture and draw the newly arrived columns. It must still look the same as a full redraw.

Today, FormRecording::update compares m_document.live_wave_columns() with m_live_columns. On any change it maps every pixel of the waveform's width to a slot in the last audio::LiveWave::kColumns columns and hands a whole new column vector to set_columns. As a result the whole control is damaged and drawn again. Because each pixel's slot is taken relative to the right edge, a given column does not land on stable pixels from frame to frame. So the picture cannot just be shifted as it is.

I am moving this into an update_live_wave helper that counts pixels from the start of the recording. Pixel g shows column g * span / width, so a column keeps its pixels as the picture moves. When the recording continues, only the pixels between the old and new right edge get computed. They are passed to scroll_columns, which goes through Form::add_scroll and RenderSurface::scroll. The helper falls back to set_columns in any of these cases: the width changed (so I also remember m_live_width), this is the first draw, the count did not grow, or a span or more elapsed. Zero or negative widths and zero movement return early. A test should check that scrolled frames match a whole frame.